The benchmarks only time parsing a grid that is already in memory. Loading a grid from a named file on disk, which is how most users read grids and which now reads the file a chunk at a time, has no benchmark. I want one next to the in-memory parse benchmark, so the cost of getting the bytes from the kernel can be compared with parsing alone and regressions become visible.

BM_ParseGrid builds the grid text with GridText(1) and times parsing it from memory. It reports bytes processed, and kSide * kSide items, in milliseconds. The named-file overload of LoadARCGISFile no longer maps the file. It reads it in chunks and carries parsing across chunk boundaries. So its cost is parsing plus read calls, and nothing measures that yet. I will add a sibling benchmark that writes the same text once to a temporary file made with mkstemp under /tmp, then calls LoadARCGISFile with that name in the timed loop. The file stays in the page cache, so the figure shows syscall and chunking overhead rather than disk speed. I won't use the stream overload because it goes down a different path from the one that changed. Writing the file inside the loop would time the writes too.

Setup can fail. If mkstemp fails, I skip with an error and return. If the write is short, I skip with an error too. I close the descriptor before reading and unlink the file after the loop. The bytes and items reported match the in-memory benchmark so the two rows compare directly, and I use the same millisecond unit. The POSIX calls need unistd.h. Correctness of the chunked reader is pinned down by the tests, which check that file, stream and memory reads agree.